Today the only way to load a CIS database file into the main window is to drop it onto the window. There is no way to pick one from the keyboard. Ctrl+O should open a file chooser. The chosen file should be imported exactly as a dropped one is, with the same messages. Ctrl+O needs no menu item.

The header holds the window's shortcuts in one table, `kWindowShortcuts`, keyed by `WindowCommand`. It currently has only Quit (Ctrl+Q) and CopyName (Ctrl+C). The menu takes its shortcuts from this table, and the key routing (`IsWindowShortcut` in `overrideShortcut`) uses it so these keys win over the focused control. If I added Ctrl+O as a bare QAction somewhere else, the routing would not know about it, and a line edit could take the key first. So I add an `OpenCisFile` entry to the enum and the table, growing the array to 3, and fix the header comment, since now the window and not only the menu uses the table.

Elsewhere the form needs a window-context action that has no menu item and is wired to a new `openCisFile`. That function runs Qt's non-native file dialog, starting beside the current database or at home, and passes the file to `importCisFile`. Cancel or Escape must change nothing. A test should check that Ctrl+O reaches the dialog even while the search edit has focus, that cancelling leaves the state as it was, and that picking a file imports it.